Several forms each carry their own private copy of the same small helper. It creates a data-aware grid over a data source and adds columns from a list of field names and UTF-8 titles. The forms include the work-records form (TSVykonyForm) and the job costing form (TZakKalkForm). The copies are identical and live in each file's anonymous namespace, so a fix or tweak to how such grids are set up has to be repeated in every form and can drift. I want one shared way to build these grids, available to any form, with every grid keeping exactly the same columns and titles as today.

Today this form has a file-local function named grid in its anonymous namespace. It takes a parent widget, a TDataSource and a list of pairs of C strings. It creates a TDBGrid, calls SetDataSource, then calls AddColumn for each pair, reading the field name with fromLatin1 and the caption with fromUtf8. The form uses it three times: for DBGridVykonyOp and DBGridVykonyZak on the order page, and for DBGridPracovnik on the employee page. The costing form has a byte-for-byte identical copy, which it uses for DBGridOp, DBGridOVN, DBGridMIM, DBGridOperacie, DBGridKusovnik and probably more. Other forms likely have the same copy too, and I still need to grep for it.

The duplication comes from each form being written on its own, so each grew the helper where it needed it. Nothing is broken right now. The risk is maintenance. If one copy gets a fix, such as a change in how column titles are decoded, the others silently stay behind.

I considered keeping the helper in each file and just lining the copies up, but that only postpones the drift. A base-form helper was another option, but TForm has nothing to do with grids, and the function needs no form state. The natural home is next to TDBGrid itself: declared after the class in the grid header and defined at the end of the grid source file. Any form that already includes the grid header gets it for free. I'll name it MakeGrid. That reads as a free factory and avoids a bare name like grid at namespace scope, where it could clash with locals or members in some forms.

The body stays exactly as it is. Field names are Latin-1 and titles are UTF-8. That distinction matters because the titles carry Slovak diacritics such as "MNOŽSTVO", "ZMÄTKY" and "č.Výrobku", and the new header comment should say that titles are UTF-8. Empty titles, like the "MZDA" and "HODNOTA" columns in the costing form, must keep working. AddColumn already receives an empty QString for them today, and that does not change. The return is still a raw TDBGrid owned by the parent, so callers keep calling setObjectName, SetReadOnly, Columns(8)->ReadOnly and setting handlers like OnEditButtonClick and OnDblClick afterwards, exactly as before.

The rest of the work is mechanical. I delete the local grid from each form's anonymous namespace and swap each call to MakeGrid. The column lists stay the same, only reindented, and I keep the other anonymous-namespace helpers (edit, text, columnValues) where they are. Once one form stops defining the helper locally, any form I miss would still compile against its own copy, so I'll search for the remaining grid( definitions and convert them all in one go. Leaving a local grid next to a global MakeGrid would just bring the duplication back.

For tests, building the forms should show each grid with the same column count, field names and captions, in the same order, as before. Non-ASCII titles should decode correctly and empty titles should stay blank. A small unit check on MakeGrid itself should pin down that the data source is set and that the columns come back in the given order with their titles.